Some headers in the source tree sit in directories that no longer match what they do. Printing and report output are under graphics, helper services are under shell, and list-editing helpers are under model. The test sources reach their testing helper headers through relative or bare paths. We want includes that name each header by its new home, written from one root, so the tests still build after the reorganisation.

This test file reaches ListTesting.h with "../model/ListTesting.h", a path relative to its own directory. Every other include is rooted at the source tree: graphics/PrintSheet.h, graphics/PrinterSettings.h, graphics/ReportOutput.h, model/NodeList.h, shell/TempFiles.h and shell/Units.h. Those headers are moving. The print sheet, the printer settings and report output go to printing. NodeList goes to editing. TempFiles and Units go to services. The old paths will stop resolving, so the includes have to follow the headers.

I'll also write the ListTesting include as model/ListTesting.h. That way it matches the rest and does not depend on where this file sits. I'm keeping model/ListWindow.h and the platform headers as they are, because they don't move. This has to be done the same way in every test that includes these headers. Some of the others also pick up Spectrum, PipeDimensions, GraphicsState and UndoRedo from their new places. Nothing about behaviour changes, so the check is that the whole test build compiles and the existing print-to-file tests still pass.